Russian text in dialogs shows as boxes on a Western system. The dialog manager builds the template's font in the system's character set instead of the one the template names. Controls such as the About box's labels and the table's buttons should show real Cyrillic letters.

This header declares the window API the port emulates, with GetParent, GetDlgItem and GetDlgCtrlID but no way to walk a window's children. To fix the charset problem, the dialog code needs to give every control a font re-made in the template's character set. Walking known IDs with GetDlgItem would not cover statics that all share an ID such as IDC_STATIC. So I am declaring GetWindow with GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV, using the Win32 values 5, 2 and 3 so existing callers port unchanged. The comment documents that siblings come in creation order, which for a dialog is template order.

The implementation should return null for other relations, for a non-child window's siblings, and at either end of the sibling list. CDialog will then loop over the children with it. A test should walk a window and the About box this way and check that each visible text control draws distinct Cyrillic letters.